When a user feeds the CLI an input too large for available memory, the tool ends with an uncaught allocation failure instead of a clean error. It should report a one-line message prefixed with the tool name and exit with a data-error code, like other failures.

Today runCli wraps run and catches only Failure, turning it into an exit code plus a "tamrik-cli: " message built with utf8. A std::bad_alloc thrown while reading or converting a huge input escapes runCli entirely. The caller then probably aborts via std::terminate, with no usable diagnostic and no defined exit code. I'll add a second catch for std::bad_alloc that sets outcome to ExitData, an empty stdout, and a fixed message about the input being too large for available memory. I'm deliberately not building the message through utf8 or u32 concatenation, since those allocate and could fail again. A plain literal is the least likely thing to throw. I also need to include <new> for bad_alloc.

While I'm here, the prefix in run builds a std::u32string by hand from name.toStdU32String(). I'll switch it to the existing u32 helper so it matches how the rest of that code converts. A test should make the command path throw bad_alloc, probably through an injected allocation failure. It should then check the exit code is ExitData, stdout is empty, and stderr matches the message exactly.